A search's message event in the JSON trace carries only the English sentence. A consumer that wants to know whether a route was found, how long it is, or whether the route store filled up has to parse prose. That breaks as soon as the UI text is translated. The event should carry the outcome and length as plain data.

EventJson turns a Kind::Message event into an object with only "event" and "text". The text comes from the search core, which built an English sentence and passed it through observer.Message. The core now reports a SearchOutcome and a length instead, and the recorder still fills event.text through OutcomeMessage. So this object can add "outcome" (via OutcomeName) and "length" next to the existing "text" rather than replacing it. Keeping the text means readers that show the sentence keep working.

The length is only meaningful when the outcome is Found. For RouteStoreFull the core passes the route index, which is not a route length, and for NoRoute the value is probably just a leftover. So I emit null unless the outcome is Found, and I don't trust the raw number. The compact encoder elsewhere must switch its "m" entry to outcome and length. A test should check all three outcomes, with a number for Found and null for the other two.